Importing a channel CSV has two shortcomings. First, a bad row is reported only by its first problem. A user who fixes that one and imports again learns about the next, one round-trip per problem. Every problem in a row should be listed at once, each column once.

Second, in extended mode an import always replaces the whole table, so hand-typed channels the file does not name are lost. Users need a way (for the CLI, `--merge`) to change only the channels the file lists, as typing over them would. Channels up to 400 keep their receive frequency.

Today `RowReader::read` chains `readNumber`, `readReceive`, `readOffset`, `readTones`, `readOptions` and `checkBusyLockout` with `&&`. It holds a single optional `problem`, so the first refusal ends the row. The tests in this file reflect that. The case named "one message per bad row, good rows between" expects only the out-of-band receive frequency for row 3, even though that row also has "XX" as its receive tone. The import can also only replace the table, so there is nothing to test for a partial import.

For the row problems, I change the reader to push into a vector of problems and keep reading after a refusal. The one exception is the channel number. If the row's place cannot be read, nothing else can be checked against the document, so `read` still returns early there. The offset check takes whether the receive frequency was read. A bad receive frequency must not silence a bad offset, because the user wants both at once.

The busy lockout is checked against the tones and options just read. After a refused tone or option it would only repeat that complaint in other words. So I run it only when both of those read cleanly. That keeps the rule of one message per faulty column, not an echo per dependency. I considered collecting everything unconditionally, but the duplicate lockout message would be noise.

The tests need to pin this down. The existing multi-row case gains the receive-tone message for row 3, and row 5's duplicate channel is still reported, so I rename it to say every problem of each bad row is listed. A row with bad receive tone, bad transmit tone and an unknown busy lockout value must yield all three, in column order. Here the tones are refused but the lockout text itself is invalid, so its own read reports it. A row with an out-of-band frequency and an oversized offset must yield both messages. In `refusedRows` I also assert that the active channel set is unchanged, not only the settings.

For the scope, `importChannelsCsv` gets a parameter choosing between replacing the table and changing only the channels in the file. My test builds an extended-mode document with channels 1, 7 and 450. It imports rows for 7, 20 and 450 and checks the following:
- four channels are active;
- channel 1 is untouched;
- channel 7 gets tone index 13 for 100.0;
- channel 20 is created with 27.2 MHz;
- channel 450 takes the new 27.3 MHz, being above 400.

A second import that tries to give channel 1 a new receive frequency must be refused. The message should say it keeps 27.00000 MHz and that it must be cleared first. The active set must stay as it was.

Elsewhere, the CLI gains `--merge` and its refused-row count counts rows, not messages. The GUI asks the user to choose the scope in extended mode before importing, while a country table is never replaced. The refusal dialog now receives the whole result. Those have their own tests. The existing rows in this file should need no change beyond the renamed case.